The image loader turns away 16-bit grey PNGs, 16-bit colour TIFFs and 1- or 4-bit bilevel or palette images, and those are ordinary foot scans. Any image whose pixels carry a grey value should open, up to the existing size limit. Only pixel kinds that hold no grey level should still be refused: float pixels and signed or 32-bit integer pixels.

At present openFootImage accepts only standard bitmaps of 8 or more bits per pixel. Anything else is refused from the header with reasons such as "pixel type 2" or "1 bits per pixel". The header comment needs to say that any bitmap from 1 to 32 bits per pixel, plus 16-bit grey or colour samples, now comes through. The limit of MAX_IMAGE_SIDE pixels each way stays. The refusal reasons should tell the user what to do. Float pixels hold no grey levels, so the user should save the depth map as 8- or 16-bit grey. Signed or 32-bit integer pixels get a reason of their own. I refuse these kinds outright rather than guess a scale to map them onto grey.

In the door test, the four cases that expected UINT16, RGB16, 1-bit and 4-bit images to be refused no longer describe wanted behaviour, so they go. In their place, TIFF cases for FIT_FLOAT, FIT_RGBF and FIT_INT16 expect the new reasons. One more case makes sure a 16-bit grey image wider than the limit is still refused for size: widening the depths must not skip the size check. The loading test that relied on a bilevel BMP and a 16-bit PNG failing needs two new bad files, a float TIFF and a signed 16-bit TIFF, built in one small loop over pairs.